A car that stands only briefly, say 5 to 10 seconds or at a red light, and then creeps off at about 15 km/h with one fix a second is never reported as driving. The stand's scatter has not been learned yet, so the slow movement over the last few seconds looks like standing noise. Start detection from a stand is currently only trustworthy after a long stand. It should work after a stand of a few seconds too, and after a red light, without making long stands in a wandering scatter set off falsely.

Today `learnStand` does nothing to the stand's offset until `m_standFor` reaches a third of `StandSeconds`. The first guess for `m_standOff` is the larger of the lesson and half of `m_scatter[MaxLegs]`. Setting off also waits until the offset has been learned for `StandLearnedSeconds`. The place the car stood starts out as whatever the running mean gives, weighted by `seconds / m_standFor`, with a guard for `m_standFor` being zero. So for a stand of 5 or 10 seconds there is no learned offset at all. The slow car then only shows up as distance covered over the nodes' few seconds, and at 15 km/h that distance lies inside the scatter.

My plan is to learn from the very first lesson of a stand. The stand's place has to be sensible from the start, so a new `placeStand` sets it to the fix-weighted mean of the nodes up to a given leg. Its `m_standFor` is set to the larger of the oldest included node's age and `seconds`. `learnStand` calls it over the whole window when `m_standFor` is zero. Where a moving car is judged stopped, it should be called over the last two seconds' nodes instead, and that caller still needs wiring. Since `m_standFor` is then never zero when the share is computed, the zero guard can go.

The initial offset guess becomes the larger of the lesson and `claimedGuess(errorMetres)`, so `learnStand` needs the error passed in, and every caller must supply it. I prefer the claimed error over the old guess from half the node scatter. It is available at once, and weighed as `PriorSeconds` of lessons it gives a usable threshold immediately, while clean fixes still pull it down soon. With learning starting at once, `StandLearnedSeconds` has nothing left to gate, so I drop it. Every place that tested it needs a look.

A car just leaving still has stand fixes in its window, which reads its speed too slowly. So for the first `FreshLeaveSeconds` after setting off, each window should be taken alone rather than averaged over `LeaveSeconds`. Tests should cover 15 km/h at 1 Hz with no scatter after a 5 s stand, after a 10 s stand, and after a red light that follows a faster drive. In each case the car must be seen driving. The existing long-stand cases in a fresh 3.5 m scatter must still hold.